Every test suite carries its own copy of the "make a fresh temporary folder, work inside it, then go back and delete it" helper, and of the reporter that records messages. The copies differ in small ways: some ignore a failed folder creation, and none reopen unreadable subfolders before deleting. One shared, consistent helper should serve every suite.

The split tests use ScopedWorkDir, a class in their helper header. It never checks whether mkdtemp returned null, so a failed creation goes unnoticed. It also does nothing about folders a test made unreadable before it calls remove_all. The settings CLI tests and the generator fixture each repeat the same logic in SetUp and TearDown, and RecordingReporter is defined twice. The shared TempFolder in fakes already throws when creation fails and reopens unreadable folders before removing them, so I want to build on it rather than fix each copy separately.

I will add a working-folder wrapper next to TempFolder. It records the current path first, then creates the folder and moves into it. On destruction it moves back before the TempFolder member deletes the folder. That order matters, because a process should not remove the directory it is standing in. In this file I replace both ScopedWorkDir uses, keeping the "quorvit-split" prefix. One of them is the nested per-case folder, which must return to the fixture's folder and not the original one. Tests should still pass unchanged, and should leave no folders behind.